Link error messages are currently coloured by passing raw red, green and blue numbers at each call site. This scatters colour choices across the code and hides what kind of message each one is. Callers should state what a message means, such as an error or a missing reply, and the colour should follow from that in one consistent place.

Right now showLinkError takes the text plus three ints. In showScanOutcome, a failed send uses 150, 10, 10, while "no device found" and "no devices in the IP table" both use 100, 10, 10. Only the red channel tells them apart, and nothing in the call says why. Since showLinkError is an override, the signature comes from a base interface. I'm changing it there to take a role value instead, so every caller and implementer has to move together. Just adding named colour constants would not work as well. The palette would still be decided at the call sites, and implementations could not style messages by meaning.

I'm mapping the send failure to MessageRole::Error and the two "nothing answered" cases to MessageRole::NoReply. The mapping from role to colour lives in the implementation, and it should probably keep the current shades. The base class and any other implementers of showLinkError still need checking. A test should confirm that each Outcome kind produces the expected role and the same message text as before.